Reading a layout profile is slow and uneven today. Every section list, key list or value lookup opens and parses the whole file again. A layout with many discs is therefore re-read once per disc, and lookups also scan linearly. The file should be read once and then queried cheaply. Values must stay the same on every platform. One rule changes: a value that contains a NUL character should read as empty. A reader that stops at the NUL would pass on a different, truncated name.

Right now the Profiles interface takes the file path on every call: SectionNames, KeyNames and Value. On Windows each call goes through GetPrivateProfileStringW, and the POSIX side probably re-reads the file too. ProfileDocument can already parse text in memory, but Value probably walks the keys of a section each time. For a layout listing many discs this turns into a read plus a linear scan per disc. Per-call reading is the root cause. Caching inside the call would only hide it and would raise questions about staleness, so I replace the interface with a single Read that returns a parsed view, or null when the file cannot be read.

ProfileDocument then implements that view as a final class. Each Section gets a map from the case-folded key name to the index of the key's first occurrence. That keeps "first value wins" and makes lookups roughly constant time, while the key vector still gives the names in file order, duplicates included. The header needs unordered_map and the platform header for the base class.

NUL is the awkward edge case. On Windows, a section read returns NUL-separated lines, so an embedded NUL cannot be told apart from a cut. Refusing such values on every backend keeps both platforms in agreement. The key itself stays listed; only its value reads empty. A test should pin down that case, with a following key that still reads correctly. It should also check that Read returns null for an absent file and for a folder, and that UTF-16 and UTF-8 decoding still work through the view. Callers of the old three-method interface all need updating.